Projectors that answer a set date or set time with a result that does not echo the value sent are treated as failures. They should count as having set the clock, with one warning that names the projector and shows what it answered. The answer has to reach whoever hears how the request ended.

Today the ended listener on the pending request table is told only the command, how the request ended and, for a refusal, the reason. The message that ended it is not passed along. The command wrapper wants to treat any result for the date or time as success and log a warning quoting the projector's answer when it is not the exact echo. To do that, whoever listens has to see that answer. I am adding the ending message as a fourth argument, a const Json::Value reference, to EndedListener. It is either the peer's reply or the connection's own error response. The rest of the listener's contract stays as it is: it is called on the ending thread, before the future is ready, and it must be set before requests arrive.

Every listener has to take the new parameter. That includes the test helper Ends, which can simply ignore it. The wrapper's tests should pin down the following. An exact echo gives no warning. An echo that differs, or one of another shape such as a number, gives exactly one warning that includes the serialized answer. An error still gives the "not confirmed" warning. The walk tests should drop the old unreadable-time failure cases.